The "int as is, otherwise through __int__" coercion is written out twice: once in as_int32 and again, word for word, in as_checksum, the 64-bit checksum converter in the render-texture code. The error messages, the type checks and the reference handling all have to be kept in step by hand. I want one shared coercion in the argument-binding helpers that both converters use. Behaviour and error text should stay exactly as they are today.

Today as_int32 takes a PyLong as it is. For anything else it looks up tp_as_number->nb_int. If there is none, it raises TypeError "an integer is required". It calls nb_int and raises TypeError "__int__ returned non-int (type %.200s)" if the result is not a PyLong. It keeps the converted object alive in a local Ref and then range-checks with PyLong_AsLongAndOverflow. as_checksum repeats that same block and then calls PyLong_AsLongLong. The only real difference between the two is the final narrowing step.

I'll move the coercion into a function that returns a Ref: an owned reference to the original int, or a stolen reference to the __int__ result. An empty Ref means an error is already set. Returning a Ref rather than writing into a PyObject** out-parameter keeps ownership clear. An int argument gets an extra incref, and a converted object is freed once the caller's Ref goes out of scope. A null return from nb_int has to pass through as an empty Ref with the Python error left alone. The non-int check must run only when the result is non-null. The header needs the declaration and an include of ref.hpp, since the return type now names Ref.

Tests should cover plain ints, objects with __int__, objects without one (TypeError and its message), and __int__ returning a non-int (TypeError with the type name). They should also check that an exception raised inside __int__ propagates, and that the 32-bit overflow error and 64-bit checksum values are unchanged. A refcount check on a converted object would catch a leak.